The CUPS integration tests break now that the spooler reads its queues in the background instead of asking the server on the calling thread. A freshly made spooler knows only the PDF printer, and a change check no longer waits for the read to finish. The tests must make sure the server has really been read before they assert anything about queues or change notifications. They should also fail clearly, naming the reason, when the server does not answer.

The fixture builds a CupsSpooler and, at once, a FrameworkPrinter and a TQxPrinter on top of it. The test that removes a queue adds a queue with lpadmin and then calls CheckForChanges to bring the snapshot up to date. It does this again before and after the removal, and expects OnChange to have fired 0 and then 1 times. With the spooler's new cache, CheckForChanges only starts a background read and returns. So the cache can still be empty, or stale, when the framework and the TQxPrinter are built or when the counts are checked. The assertions would race the reader thread.

My fix is to use Refresh with a bounded wait of 30000 ms, which reads now and reports whether the server answered. In SetUp I assert on it and stream ServerFailure() into the message, so a dead test server reads as a setup failure with its reason, not as a confusing later mismatch. In the queue-removal test, each CheckForChanges becomes an asserted Refresh. The "printers changed" notification comes from a completed read that differs from the cache, so Refresh should still drive OnChange. The test should pin down three things: no firing after a no-op refresh, exactly one after the removal, and the extra queue gone from framework->Printers(). Other tests that lean on CheckForChanges probably need the same look.